A chat line sent after the socket connects but before the server has accepted the logon goes out right away. The server then reads it as part of the logon. Such a line should wait until the logon succeeds. It should be dropped if the logon is refused.

Right now SendChat writes to the socket as soon as the connection is accepted. The server reads anything that arrives before its logon answer as more of the logon, so an early line can corrupt it. The fix belongs in the connection code: keep lines queued until the logon reply arrives. In text mode that reply is the "2010 NAME" line. In binary mode it is the auth info reply followed by a successful logon reply. If the logon is refused, the queue goes with the connection. I want the new ConnectionTest to check both modes: the early line is queued, it is not sent until the reply, and a refused binary logon clears the queue.

Several UI and connection tests call acceptConnect and send straight away. Those tests now have to feed a logon reply first. I'm adding a shared LoggedOnReply helper to the test packets. In the whisper form test, sending text-mode LoggedOnReply(false) after acceptConnect lets the whispered line actually go out.